The pointer helper used for accessibility hit-testing keeps its own raw X connection with hand-written connect, disconnect, atom lookup and reply handling, unlike the other X11 code. When the display stops answering, position() should report nothing instead of stalling or misreading, and the next call should reconnect. Its X handling should match the rest of the platform layer.

XPointerWindow currently holds a bare xcb_connection_t* and a cached root_, and declares its own destructor, disconnect() and atom() helpers. That duplicates what the shared x11::XConnection already provides: owning the connection, exposing root(), typed reply() calls and extension lookup. The XFIXES cursor code and the image grabber are moving onto XConnection too, and there a silent or lost server surfaces as XConnectionError rather than a null reply. I want the pointer lookup to follow the same rule, so position() returns nothing when the display does not answer, and a lost connection is dropped and rebuilt on the next call.

I'll hold the connection as std::unique_ptr<x11::XConnection>, so the destructor and disconnect() go away and resetting the pointer is the reconnect. root_ goes because the wrapper owns the root. atom() goes, and interning _NET_WM_PID and WM_STATE probably moves into connect(), but I still need to check how XConnection exposes atoms. The query part of the topmost-pid lookup moves into readTopmostClientPid(x, y), so the public method can catch XConnectionError in a single place. hasProperty must report a failed read the same way. Tests should pin down three cases: no display gives nullopt, a broken connection makes the next call reconnect, and a window without _NET_WM_PID gives no pid.